The system-profile code sits in one app header that mixes the profile model, reading and writing. It should be split so each consumer includes only what it needs. Because reading a table on demand changes the profile, the const profile pointers are misleading and should stop being const.

Today every consumer of the profile includes "app/system_profile.h". That header declares the SystemProfile model, the name rules, readProfile and readProfileBytes, and the lazy export-table reader. A profile read from an indexed file fills in a table the first time that table is asked for, yet the walk options, RunMemo, reportRun and reportFolderRun all hold it as const SystemProfile*. That hides that the run mutates it. I am splitting the header into profile/model.h, profile/reader.h and profile/writer.h. Headers that only pass the profile around include model.h. Code that reads a profile or fills in tables includes reader.h. This check file and the profile document test include both reader.h and writer.h. I am also dropping const along the whole chain, from profileInUse down through WalkOptions and RunMemo.

In this file, checkProfile takes SystemProfile&, because checking a table the run asks for may load it and find the profile bad. Other includes of the old header still need a look, and the build must still link. Tests should pin down that a written profile reads back the same, and that a lazily read bad table reports false.